The map treats a region as a linear box of degrees stretched over the view. Because of that, a small square patch of ground is drawn distorted away from the equator. It also doesn't line up with the Web Mercator tiles it sits on, and panning or wheel-zooming moves the map by linear degree fractions instead of keeping the grabbed place under the pointer. The map should show a region at one Mercator scale in both directions, centred, and widened one way only so that all of it fits. A drag should keep both the zoom and the grabbed spot under the pointer, and a wheel zoom should keep the place under the pointer fixed.

Today handlePan shifts the centre of m_panStartRegion by moved.x / width times the longitude span and moved.y / height times the latitude span. zoomBy does the same with fractions fx and fy measured from the view's centre. Both assume degrees map linearly onto points, which is not true under Mercator. Once the view draws through a projection with one scale both ways, those formulas leave the grabbed place a little off the pointer, and the error grows with latitude. The fix is to do the arithmetic in projected space. For a pan, I fit a projection to the start region, project the start centre, subtract the finger's translation, and convert the result back to a coordinate. I then rebuild the region at the same scale, so the zoom stays exactly where it was.

Zoom is harder. The scale that fits a region depends on the latitude of its centre, so I can't solve for the new centre in closed form. I plan to iterate: fit the scale, move the centre so the anchor's place lands under the anchor, and repeat for a fixed number of steps. I'll return early if the scale is not positive or not finite, the same guard the pan gets. I also take the starting region from animatedRegion rather than presentationRegion. The exact semantics of animatedRegion still need a check, but it is probably the right base while an animation is running.

For the pointer test, the old expected numbers, a centre of 50.2, 9.68 after the drag and a fixed 50.5, 10.8 under the wheel anchor, came from the linear model and are now wrong. I should instead read the grabbed coordinate through the projection before the drag and assert that it ends up at 192, 220 within 1e-9. I'll keep looser sanity checks on the direction the centre moved, and check that the projection scale ratio stays 1 rather than that the latitude span stays 2.0.

For the wheel case, the place should likewise come from the projection at the anchor. Elsewhere, because the map widens one way, a finished animation's presentation region should equal regionThatFits of the region, not the raw region. A MapView test covering tall, wide, polar, antimeridian, zero-span and whole-earth regions should confirm centring, containment, and widening in one direction only.